The escape for machine-readable key-value values exists twice: once in this file for `kv_value`, and once inside the player-name escaper elsewhere. The two copies can drift apart. Both should use one shared escape so values and names always come out the same way.

Right now `kv_value` has its own loop. It keeps bytes above 32 and below 127 as they are, except the backslash, and writes every other byte as \xNN with snprintf. `escape_name` in the text-formatting module has the same loop, run over the name once its trailing zero bytes are trimmed. The comment above `kv_value` already says it escapes the way player names are escaped. Nothing enforces that, though, and a change to one copy would quietly break the match.

I'll move the loop into the text module as a function that takes a string_view, and declare it in its header. `escape_name` can pass a view of the trimmed name bytes to it, and `kv_value` becomes a one-line forwarder. I'm keeping the name `kv_value` so its callers don't change. This file probably already includes that header for `escape_name`, but I should check. A test should confirm that a space, a backslash, bytes 127 and above, and zero bytes inside a name all produce the same \xNN output as before.